In the Fractionation Analysis window, Run stays enabled after the image list loses its selection, for example when the same folder is typed or pasted again and the list refills. The user only learns that nothing is selected when Run is pressed and refuses. Run should instead follow the selection: it is disabled while nothing is chosen, and the status line says why. A missing capture log stays the first reason shown. At the end of a run, the window should show its controls and Cancel restored before the report opens in its application, and opening it should not hold the window up.

Today the dialog decides whether Run is enabled only when the load-log timer fires. In OnTimer, when the run is not active, it writes m_log_problem into the status line and enables Run from the background names and RunPrerequisitesMet. Nothing watches the file list. When the directory text changes, even by an added blank, the fill-list timer refills the list and drops the selection, but Run keeps whatever state it had. The only guard is inside OnRun, which shows "You must select at least one file from the list." when pressed. That is why RunRefusesIncompleteChoices has a case with Flat, Channel and no files.

I want one place that works out the Run state and the status reason: RefreshRunState. It gets called from the load-log timer in place of the inline block, after the fill-list timer in OnTimer (because a refilled list has lost its selection), and from the list's itemSelectionChanged signal. The no-selection text becomes a shared constant, kNoSelection, so OnRun and the status line use the same wording. OnRun still refuses with that message if it is somehow reached, because a disabled button is not the only way in. The log problem has to take priority: with no run.log in the folder, the status keeps "No log file found in image directory: …" even after images are selected, and Run stays off. I considered tracking the selection only inside OnRun, but that keeps the disabled/enabled state wrong, which is the actual complaint.

The second problem is ordering at the end of a run. WindowObserver::OpenReport calls the opener straight from the worker's report, so the report application starts while the window still shows the run as active. Also, m_open_file calls OpenUsingDefaultApp, and the launcher's StartAndWait took a wait in milliseconds, so the opening probably holds things up while xdg-open runs. I will have the observer only record the path. OnRun hands it to m_open_file once the window has restored its controls and cleared the status line. m_open_file switches to OpenUsingDefaultAppInBackground. That depends on the launcher interface moving from StartAndWait to StartWatched with an end callback. The fake launchers in the other tests change with it, and they use a kRunsOn status for an opener that has not ended.

In this test file, the no-files case leaves RunRefusesIncompleteChoices because the button is now disabled before it can be pressed. The new test RunAndTheStatusLineFollowTheSelection opens on images, chooses backgrounds and a selection, and sets the parameters and ROI. It then sets the directory to the same folder with a trailing blank and fires kFillListTimer. It checks that the list is filled but unselected, Run is disabled and the status shows the no-selection text, and that this holds after kLoadLogTimer too. Selecting one image and then clearing the selection must toggle both. A direct OnRun call must start nothing and give exactly that one message. Finally, renaming run.log out of the Images folder and firing the log timer must keep the log reason in place across a selection.

A second test, TheRunShowsAsEndedBeforeItsReportIsHandedOn, replaces m_open_file with a recorder. When the report is handed over, the recorder captures whether Cancel, the directory field and Run are enabled, and what the status says. Exactly one hand-over should happen, with all three controls enabled and an empty status.

Because opening now happens in the background, AReportThatCannotBeOpenedIsNamedToTheUser has to wait for background openings to finish before checking DesktopOpened and the error messages, both after the run and after Open LOG File. The test now includes the OpenUsingDefaultApp header, probably for that wait.